The About button does nothing, and the program has no start-up checks: it never finds out whether a copy of it already runs, it never knows its install folder, and it plays no sound. The start window and the About window need all three, with the About window playing the thunder sound.

Today createOutsideControls fills only the browse dialog, the save dialog, the disk info and the message boxes. The windows can ask nothing else of the system. The start window and about_Click need three more things: the folder the program lives in, so they can find thunder.wav and probably refuse some install locations; a link for asking whether a previous instance runs and bringing it forward; and something that plays a wave file. I add these to OutsideControls as programFolder, instances and sound, so the tests can script them just as they script the dialogs.

In the real factory, programFolder comes from QCoreApplication::applicationDirPath, instances becomes a LocalInstanceLink, and sound comes from createSoundOutput, which I still need to check. The header promises no trailing separator except at the root, and I need to confirm applicationDirPath keeps to that. The tests should pin down three things: that the instance link is asked exactly once at start-up, that nothing plays at start, and that each About plays the thunder file from the program folder.